The orbsurf program accepts shade styles 1 to 8, reversed when the value is negative, and any other value should draw only the backdrop with no ramp. The most negative integer, -2147483648, does not yet reliably behave like other out-of-range values such as -9. It should.

The shading code probably gets the style and the reversal by flipping the sign of a negative ishade and then checking the result against 1 to 8. That works for -1 or -9. For the most negative integer, though, negation overflows: the result stays negative or is undefined. It can then slip past the range check, pick a wrong ramp, or read outside a style table. I want to decide that a value is out of range before negating it, or to negate in a wider type. Clamping is not the answer, because it would turn a huge magnitude into style 8 and draw a ramp, which the rule forbids. Other programs that read ishade may share this pattern and still need a look.

The test should draw the falling set with ishade at -9 and at -2147483648. Both runs should exit with status 0, and their PNG bytes should match. A third run at -1 should differ from the -9 picture. That confirms a real ramp changes the output, so the equality check actually means something.